Building the ordered list of series for a set of calendar folder paths does more work than it needs to. Each path is looked up in the file map, per-file groups are sorted even when they hold only one entry, and the list grows without any capacity planned ahead. This ordering runs often, so it should be cheaper while giving exactly the same order as today.

Right now seriesInOrder walks each path and calls files.value(path), which copies the whole file entry, including its seriesKeys list, just to iterate it. A path missing from files gets a default-constructed entry. It then runs std::stable_sort by dailyRate over the slice it just appended, even when that slice holds zero or one series. I want to use constFind and read seriesKeys through the iterator so nothing is copied. Missing paths are skipped outright, which gives the same result as iterating an empty key list. The sort only runs when the slice has more than one element, which cannot change the order. I also reserve seriesByKey.size() up front. That is probably a good upper bound if each series appears under one file, and it costs nothing if not.

The order stays the same. Paths keep their given order, and within a file series stay sorted by dailyRate, with ties kept in key order because the sort is still stable. Keys with no entry in seriesByKey are still dropped. A test should pin down unknown paths, a file with a single series, ties in dailyRate, and the order across several files.